The cookbook request sends the wrong "date" in seconds for instants before 1970 that have a fractional second. Half a second before the epoch should go out as "-1", the second the instant falls in. The server needs the correct day, so this matters for old dates.

Today SPWCookBookHandler::setupGetCookbook passes its date to the request builder through seconds(). I think that converts the millisecond value to whole seconds by integer division. Integer division truncates toward zero. For 23:59:59.500 UTC on 31 December 1969, which is −500 ms, truncation gives 0 and not −1, so the value lands on the wrong side of the epoch. After 1970, truncating and rounding down agree. That is why the existing "cookbook" case, shanghai(0, 30, 999), still passes.

I'm probably not going to change seconds() itself, because other handlers may rely on how it behaves now. Instead I'll give the builder a secondsRoundedDown variant that floors, and have the cookbook setup call it. I still need to check which other handlers use seconds() and whether any of them have the same problem. The test should pin down that −500 ms becomes "-1" under the "date" key, with schoolId "9". The existing positive case should still produce the same seconds value as before.